The setup wizard has no way to stop when a package names a third-party prerequisite that is not installed. It should show a page saying "<name> must be installed first." and give the download link as a clickable label. The page should have Proceed and Abort buttons. Proceed checks again for the file. While the file is missing, the wizard stays on that page. Once it is present, installation goes on to the done page and writes the application files.

The form tests also need to build the wizard the way the real program now does, from one setup session. They should not hand-wire a package, a registry and hooks.

Today the form test fixture opens a `TSetupPackage` itself. It passes that package to `TFormSetup` together with the registry, the roots, the scripted messenger, the environment and an optional `TWizardHooks`.

The flow side no longer works that way. `TWizardFlow` now takes a `TSetupSession` and an environment. The session owns the package, the install mode, the portable state and the messenger. `MachineEnvironment` has lost its rights probe, so rights come from the registry the session holds. The form is built over a session too, so the fixture has to create a session from the roots, the registry, a `TWizardMessenger` wrapping the scripted messenger, and the sandbox's `SelfPath()`. It then opens the path through that session and keeps `package_` as a plain pointer to `session_->Package()`.

Hooks go away from `Open` because nothing calls them any more. `RunWizard` also gains the self path as an argument, so the exit and bad-package test passes `sb.SelfPath()`.

Several small pieces of test plumbing move into the shared wizard support. The local `NormalPackage()` rewrote `installMode` 1 to 0 by string replacement. It can become a shared `NormalPackageJson()`, since the flow test now needs the same normal package instead of mutating the header. The hand-built `DriveInfo` pair in the portable test becomes two `FixedDrive` calls. The second drive has an empty label and no free-byte count, so the unreadable-space case is still covered. These helpers need to exist in the support code, so that still needs checking.

After `Start()` I also pump `QApplication::processEvents()` so the page is laid out before tests query geometry or take a screenshot.

The real new behaviour is the prerequisite page. The package gains a `thirdParty` entry with a name, a `downloadUrl` and a `filePath` under `%APPCOMMONFOLDER%`. For that folder to resolve, the package also needs a `commonAppFolder` under `%COMMONFILES%`.

The test clicks Install, accepts the licence, and waits for the flow to leave Installing. It waits with a bounded loop of at most 100 steps of 10 ms, because installation may hand off asynchronously. Then it asserts the Prerequisite page is showing. It checks:
- the label `LabelPrerequisite` reads exactly "Tool must be installed first."
- the link label `Label3rdPartyURL` is visible and shows the URL
- the Abort button is visible

Proceed while the file is absent must leave the page unchanged. That is the edge case most likely to regress into silently continuing.

The test then resolves `%APPCOMMONFOLDER%` through the package's folder table rather than hardcoding a sandbox path. It creates the directory and the flag file, and presses Proceed again. It waits up to 200 steps for the Done page. It asserts `Result().completed`, printing `errorMessage` on failure, and checks that `demo.sh` landed in the app folder, which shows the install actually resumed.

On the form side, the label text may contain engine line breaks as "\r". So a helper that turns CR and CR LF into "\n" is worth having. The URL label should be blue and underlined like the other links.